An unattended run checks at start-up that its log can be written, but not the report or the JUnit file. A run of hours can end only to find that one of them cannot be written: a missing directory, a directory or device at that path, or a symbolic link planted there, which would be written through. Both should be checked before the first test, like the log. When one fails, the run should stop with an error naming the file and the reason.

Today runUnattended refuses to start if the log switch is on and con.appendRefusal reports that the log file cannot be written. It then goes on to the drive checks. The report and JUnit paths in options are not looked at until the caller writes them, before the verdict. I'll check each non-empty path with outputRefusal, which comes from the html_page header, right after the log check. A failure returns the usual start-up error, status kErrorStatus with startUp set, and the message reads "cannot write the report <path>: <why>" or "cannot write the JUnit file <path>: <why>". The check should leave nothing behind, since the test asserts that no dot-files remain in the directory. The caller in runWithoutMenus then has to skip writing a file that was refused at start-up, so the failure is not reported twice. While here, I'll replace the literal schema number 3 in verdictObject with the shared kVerdictSchema, so that the rack summary's schema check uses the same value.

The test should go through each refusal kind for both the report and the JUnit file. It should cover a link to an existing file, a dangling link, a FIFO, a directory, /dev/null, a missing parent and a parent that is a file. For each case it should pin the exact message text and check that no test ran. It should also check that the link target is untouched and that a dangling link's target is not created. Finally, a run where both files can be written should still pass.